The deposit window ("Depuneri in banca") and its sibling document windows build their forms from hand-written layout tables in C++. Every label, control name, group caption and tooltip lives in code beside the document's data spec. This makes the forms hard to adjust visually, and the layout can drift from the names the base class looks controls up by. I want each document window's form to be an ordinary designer layout that can be opened and edited like any other form. The window's own source should then hold only what tells one document from another: table, fields, texts and which balances it shows.

Today TDepuneriFrm passes two things to TTransferFrm: a DocumentSpec written with positional initialisers and a FormLayout. The FormLayout lists the title "Depuneri in banca", a DBPos1 row and a group with DBEditNormal1, DBDateEdit1, DBLookupComboBox1, DBEditNormal2, the SoldCasaLbl balance, the navigator and the AplyBtn/PrintBtn buttons. TDocumentFrm turns that table into widgets and then finds them by name. For the deposit window, showsCash is true and showsBank is false. The positional spec is fragile: two bools and a vector at the end are easy to misorder.

I plan to move each window's layout into a `.ui` file. DocumentSpec gains a `form` member of type ui::SetupForm, and the constructors lose the FormLayout argument. Here that means `&ui::setupForm<Ui_TDepuneriFrm>` plus including the generated header. I am switching the spec to designated initialisers so the new member sits clearly among the others. The base becomes ui::DataWindow<QWidget>, which presumably owns the tables and controls and applies the form. I could keep FormLayout and feed it from the `.ui` file, but that keeps two descriptions of one form. Letting the generated class build the widgets is simpler.

Other files change together with this one. Cheltuieli also drops its manual findChild for DBEditNormal5, and the DocumentFrm header and source are reworked. Whether anything else still uses DocumentLayout needs a look. The designer file must keep the exact object names and texts: "Salveaza operatiunea" and "Printeaza chitanta" as tooltips, and "SOLD CURENT CASA :". The base now looks balance labels up as optional, so the deposit form must have SoldCasaLbl and must not have SoldBancaLbl. A test should build TDepuneriFrm and check those controls exist by name, that the cash label is present and the bank label absent, and that the title and button texts match what they were.